The Windows port of Lumiseek cannot yet do several things the rest of the program expects of a platform layer. The preview pane is a plain static bitmap control that nothing draws into, so found images never show. There is no printing of result pages. The program also cannot rename a file, fetch a file from an address into a local path, read its own process id, or look up a single environment variable. Windows users need these to get image previews, printed output and downloads that behave the way they do elsewhere.

Right now the Win32 port creates the preview as a STATIC control with SS_BITMAP and SS_CENTERIMAGE and never gives it anything to paint. The shared code works in terms of the port interface, which is now expected to offer preview sizing, loading, clearing, stretching and text writing, plus print start and page output. It also expects file rename, download, process id and environment lookup. None of these exist on the Win32 side, so the port does not build against the interface and the features are missing on Windows.

For the preview I want the portable code to decide where things go and the port only to carry out drawing. So I keep two off-screen bitmaps in the screen's format. The first holds the decoded image at its own size: GDI+ decodes the file once and draws it 1:1 into that bitmap. The second is the pane-sized picture that gets cleared to a background colour, receives halftone StretchBlt copies of the image and has text written onto it in the pane's font. I could have GDI+ draw directly at the target size on every request, but decoding once and then letting HALFTONE do every rescale is cheaper and gives consistent quality. SetBrushOrgEx is needed after choosing HALFTONE. A small RAII helper that selects a bitmap into a memory DC and restores it keeps the DC and selection handling tidy.

The pane then needs its own painting. I subclass the static control, swallow WM_ERASEBKGND to avoid flicker, and on WM_PAINT blit the picture bitmap, filling black if nothing has been drawn yet. The control loses SS_BITMAP and SS_CENTERIMAGE, gains WS_BORDER, and keeps SS_NOTIFY so clicks still arrive. The Shell struct gains a slot for the old window procedure. Edge cases: PreviewClear rebuilds the picture when the client size changes and clamps to at least 1×1. LoadPreviewImage returns true with no bitmap for a zero-size image, and false when the bitmap cannot be created or decoding fails. The old image bitmap is deleted up front either way.

Printing uses PrintDlgW with PD_RETURNDC. A cancelled dialog is told apart from a failure by CommDlgExtendedError. Whatever the user picks, I force one copy and portrait, apply that with ResetDCW, and free the DEVMODE and DEVNAMES handles. The font size comes from the printer's LOGPIXELSY, and the line height from measuring "X". Lines per page are VERTRES divided by that height, with a guard against zero. PrintPages reselects the font on each page, since StartPage can reset the DC. It aborts the document on any failure and always deletes the DC and font afterwards.

The smaller pieces are simple. RenameFile is MoveFileW. Download removes the URL from the cache first so a stale copy is not served, resolves the target to a full path, and calls URLDownloadToFileW. That pulls in urlmon and wininet, and commdlg for the dialog, so the link libraries probably need checking. ProcessId is GetCurrentProcessId. EnvironmentVariable treats a missing or empty variable as none, because a required size of 1 is just the terminator.

The print and preview paths are mostly GDI glue, so tests belong at the portable level with a fake port. What a test can pin down here is EnvironmentVariable: it should return nothing for an unset or empty variable and the value otherwise. Download and RenameFile can be exercised against local files.